The show's palette reads as two colours: rose for the dusk and the embers, blue-violet for the night. The sea green meant to sit beside the violet barely registers. I want a real third colour family in the night segments and across the show, without breaking the flash checks. The capture tool's contact sheet figures only report a mean hue and the share outside blue and magenta, which cannot show whether yellow, green or cyan is present. The figures need a per-sixth breakdown, and the tests should require the third colour and keep the flash-map test honest about the new ground.

Today the contact-sheet test reads each row of the tool's table as a name and a hue, then skips to the last token and takes it as the percent outside blue and magenta. It counts segments whose hue sits at least 60 degrees from violet (263), and it wants the "all" row's outside share to be at least 20. Neither figure can tell a green from a rose. Rose already lies outside blue and magenta and far from violet, so the night could stay pure blue-violet and the test would still pass on the dusk and embers alone.

The palette change puts sea green on things that stand still: the emblem's sea floor, the band's lower rows, the credits' streaks, and a brighter kSeaLight. To check that, the table needs to say how the colour splits across hue. I am having each row carry the mean hue, a colourfulness figure, the share in each of the six sixths from red to magenta, and the outside-blue-and-magenta share last. The test then reads all of them positionally instead of scanning to the last token. Each percent is read as a double and the trailing percent sign is skipped with a one-character ignore. An ASSERT_TRUE on the stream catches a row whose shape drifts, and it prints the line. Header or stray lines still fall out early, because the name-hue-colourful read fails or the hue is out of range.

The third colour is the sum of the yellow, green and cyan shares. Green alone would be too narrow: the palette comment warns that a little green over the blue-violet already turns a point cyan, and the sea is dim and blue-leaning in places. The "all" row supplies the whole-show figures and is skipped before std::stoi, so the name parse only ever sees segment numbers. The night is segments 3 to 8 by the palette's own account. I want at least a tenth of the colour in the third family in three of those six, and 8% over the whole show. These are floors, not targets, so they leave room for the flash budget. The existing far-from-violet and 20% checks stay as they are.

The flash test needs a second look. It runs the show with its data altered so that it flashes, and it expects nearly the whole failing map to be red. Now the dusk mask stamps the title black, and the band's bright streaks only get driven into white by the white flash. Those points cannot fail, so the share above 0.9 no longer holds. I am lowering it to 0.8 and saying why in a comment, rather than excluding regions, which would tie the test to layout.

Elsewhere, the table's output format in the capture tool has to match this parse exactly: column order, a percent sign after each share, and colourfulness as the third field. The generator test now passes the typeface file to the picture generator, which probably follows from the font moving to FreeType. That is separate from this palette work, but it changes together with it.

The tests should pin down three things: the table's exact row shape, the presence of the third family in the night and overall, and that the flashing variant still fails and its map is still mostly red.